The step replayer in `RecordScreenAndWidget` has two `replayStep` entry points. One parses the step's "handle" line itself, and the other takes a line that has already been read. Each step should be parsed once, by the caller, through a single entry point, so that there is no second path that quietly re-reads the line.

Right now `replayStep` is overloaded. The short overload calls `parseStep(textOf(testStep, "handle"))` and then forwards to the overload that takes a `const ParsedStep&`. All the real work, with `kind` taken from the parsed step, lives in that second overload. The convenience overload adds nothing except a second way in, and a caller that already holds a parse can still reach for it and parse the same line again. I'm dropping the overload from both the header and the implementation. I'm keeping the parsed-step form rather than the other one, because the caller is the one that reads the line. I'm also folding the comments into a single comment that describes `parsed`, `el` and the returned pair.

Any remaining call site that passes only the driver, step and element will then fail to compile. I need to find those callers, probably in `runTestCase`, and make them pass a `ParsedStep`. A test should check that replaying a step through the remaining entry point behaves exactly as before: the same element is kept and the swipe flag is unchanged.